Through-hole depth and blind-hole breakout checks currently go only by the part's bounding size. On a part whose solid is not a simple block, holes get the wrong through depth, and blind holes that break out of the material go unnoticed. Both should follow the part's actual solid wherever a model is loaded.

Today the scene's Shape answers GetNormal, Update and ResetSizeBox for the host, but it has no way to say how much material lies along its axis. GetThroughDepth therefore works only from the normal and the part size, and the hole facts have no breakout flag. The host interface is gaining a MaterialAlongAxis hook, and the Application is gaining a probe that the layer owning the solid installs. So in Shape I add two methods. MeasureMaterial is const and asks the application's probe, through part_, then the owning page, then the app, to measure from position_ along normal_. It returns nothing when there is no part or no probe. MaterialAlongAxis is the IShape override.

MaterialAlongAxis returns none when the part's first shape has an empty Solid, which means the part is a plain block. In that case the hole logic keeps going by size, as the interface comment says. I keep MeasureMaterial separate and without that check so that MarkBreakingOut can take a const shape. Tests should cover: no probe, no part, a block part, and a part whose probed exit differs from its size.